The main window only goes through the replaceable dialog layer for its information message box. Picking video files, choosing an output folder, running its own dialogs modally and opening the help file or links all call the real dialogs directly. Tests under the offscreen platform therefore cannot drive the window without a person clicking through. Every interaction that waits for the user, or that hands something to the desktop, needs to go through the same seam so tests can script the answers.

Right now UserDialogs has one virtual hook, Information. It builds a QMessageBox captioned "Information" and runs it. current() returns the test-installed instance if one is set, and otherwise the real one. I extend the same object with four more virtuals rather than introduce separate seams per dialog. That keeps one install point for tests, and the header comment already anticipated the file and folder choosers. OpenVideoFiles builds a QFileDialog for existing files, several at once, resizable and with ReadOnly off. It takes the filter as one ";;"-joined string and splits it into name filters. It returns the selected files in order, or an empty list on cancel. ChooseFolder forwards to RunFolderChooser from the folder browse dialog widget. RunModal simply calls exec, and OpenDocument wraps QDesktopServices::openUrl and passes its bool back.

The header needs QStringList plus forward declarations of QDialog, QUrl and TFolderBrowseRequest. The window must route its folder chooser and other calls through current(). A test should cover the main paths with a scripted subclass: a cancelled folder choice leaves the output alone, the picked files arrive in order, and modal dialogs and documents are recorded instead of shown.